The register benchmark compares our copy path against `cp --reflink=auto`. On a filesystem that supports reflinks, cp clones the files instead of copying their bytes. That makes the peer figure meaningless next to ours, which really copies and flushes. The comparison should always pit real byte copies against each other. The header should also warn that running it on tmpfs hides the flush cost being measured.

Today `bench_register` builds the peer command as `cp --reflink=auto` with the originals and `cp_target`. It times that command alone, then again followed by `sync -f` on the target, and reports both against our register run. With `auto`, cp on btrfs or XFS makes a reflink clone, so almost no data moves and there is little to flush. Our side goes through a part file, a flush, a rename and an index save, so its ratio looks far worse than it is. Forcing `--reflink=never` keeps cp copying bytes on every filesystem, and that is what our path does. I'd rather do that than detect reflink support and skip, because the benchmark should give a like-for-like number everywhere.

The labels passed to `report` also have to name `--reflink=never`, or the printed rows would mislead. I'll also fix the header comment. Besides naming the new flag, it needs a note that the work folder should sit on a real disk, since on tmpfs `sync -f` and our flushes cost nothing and the comparison says little. This is not a test, so there is nothing to pin down. The `clear` step between rounds, which removes stored copies so they get copied again, stays unchanged.